Creating a table file or building its indexes can misbehave when the table is given as a relative path that starts with "file:". SQLite may read such a name as a URI and open or create a different file. These operations should always treat the name as a plain file path, as opening a table will.

Today createTableFile and createIndexes take the name from withDat(path) and pass it straight to detail::SqliteDb::open. If URI filenames are enabled for these connections (probably through a build option or global config, which still needs a look), a relative name beginning with "file:" is parsed as a URI. Any "?", "#" or "%" after that prefix then changes which file is touched or how it is opened. I am giving TBFTable::Open the same fix, so create, index and open stay consistent.

The fix is to pass QFileInfo(file).absoluteFilePath() to open. An absolute path starts with "/" or a drive letter, so it can never be read as "file:". I prefer this to escaping the name into a proper URI or turning the URI flag off per call. Escaping is easy to get wrong, and a global setting may override a per-call flag. The QFileInfo::exists check and the error texts keep using the name the user gave.

A test should run on Unix with the current directory set to a temporary folder. It should create and index a table named "file:t?x" and then check that exactly that file exists and reopens.